The model named on the command line cannot be read until the window and its OpenGL context exist. That is because reading a model file always writes straight into a scene. Parsing should be able to run on another thread while the window is being made, and only the adoption of the result should need the scene.

Today ReadModelFile does everything in one go. It maps the file, refusing anything over kMaxModelFileBytes. It runs the parser, refuses a file that changed while mapped or that does not parse, and then calls scene.Adopt. One local outcome lambda turns every path into 1 or 0 and sets problem. Because the scene is touched inside, nothing can be read without a scene at hand. I plan to split off the scene-free part as a function that returns the parsed model as an optional, with problem saying why when it returns none. ReadModelFile then becomes a thin wrapper that keeps its signature for existing callers. The viewer document can be split the same way: a static read half and an adopt half, which has to run with the GL context current because it loads textures.

Edge cases come down to who sets the problem. bad_alloc can happen during mapping or parsing, and that belongs in the parse function as NoMemory. A bad_alloc in Adopt is caught separately in the wrapper. A success should still set None. Tests should check that each refusal reports the same problem as before, and that a failed parse leaves the scene untouched.